When the settings file cannot be read, the program shows an error message and waits for OK. If the user logs out or the system shuts down while that message is open, the program does not end. It keeps waiting until it is killed. A termination signal should end the program during that message too, with the same exit code as pressing OK, and the rejected settings file must stay untouched.

Termination signals already reach the program through a self-pipe. A QSocketNotifier on gSignalPipe[0] drains the pipe and calls Sluirten1Click on the main window, so log-out and shutdown close the program as Sluiten does. That notifier is only set up in CloseOnTerminationSignals, which needs a window. When the settings are rejected, RunProgram's callback opens a modal QMessageBox with box.exec(), and at that point there is no watch on the pipe. The signal handler writes a byte and nothing reads it, so exec() keeps waiting.

I'll pull the drain loop out into a small helper. Inside the message callback I'll create a second notifier on the same pipe, only when gSignalPipe[0] is valid. It drains the pipe and calls box.reject(), so exec() returns and the program goes on exactly as it would after OK. I won't add a separate exit path, because reusing the normal return means the exit status and the rule against touching the settings stay as they are now. The notifier is scoped to the callback, so it is gone before any later window notifier could compete for the pipe. Draining matters: otherwise leftover bytes could fire again later.

The test copies the real program into a fresh folder and writes a truncated settings file. It waits until /proc/<pid>/status reports SIGTERM in SigCgt, so the signal isn't sent before the handler is installed. Then it sends SIGTERM and expects exit code 1 within the limit, and it checks that the settings file is byte-for-byte unchanged.